The shaped-link capacity test allows the agent's upstream measurement to fall up to 8% below the goodput, while downstream must stay within 3%. The looser upstream bound was added because runs on the shared CI machine kept landing at 92–95% of the goodput. That shortfall is not specific to upstream or to the agent, though. iperf3 falls short the same way, in either direction, because the shaped link itself idles when the VM delays tbf's sending. I want the test link to carry its nominal rate despite those stalls, so that one 3% bound holds in both directions.

Today `ShapeFor` builds the tbf with a bucket of 5 ms of the rate (at least 10 frames of 1514 bytes) and a queue limit of the larger of 50 ms of the rate and four buckets. `AttemptMeetsBound` takes a `below` argument. The caller passes `kUpstreamToleranceBelow` (0.08) for uploads and `kTolerance` (0.03) otherwise. The printed table header reports the two bounds separately. The comment on the upstream constant blames the agent pacing its own datagrams on a 2-core machine. But the shortfall shows up for iperf3 too and in both directions, so the extra upstream slack hides a property of the shaping rather than of the agent.

The cause is how tbf drains. It releases queued packets on a timer and in softirq work on the neighbouring hops. This VM delays that work by tens of milliseconds at random, and while it waits the link sends nothing. A bucket of 5 ms cannot absorb a stall that long. Once the stall ends, tbf can only send at the rate, so the idle time is lost for good and costs 5–8% over a stream. A bigger bucket lets tbf send the backlog at line speed after a stall, which is what a link that never stalled would have delivered.

I will raise the bucket to 20 ms of the rate and keep the 10-frame floor. The cost is a bounded burst: over any span the link carries at most rate × span plus one bucket. Over the search's 2 s streams that is 1% above the rate, and over the final 4 s stream 0.5%. Both stay inside the 3% upper bound, so the test still cannot be fooled into reporting more than the goodput + 3%. I will write this arithmetic into the comment above `ShapeFor`, so the choice of 20 ms is justified where it is made.

The queue limit needs care. With the old rule of four buckets, a 20 ms bucket would make the limit 80 ms of the rate. That is a deeper queue than the 50 ms I intend, and it would change the loss behaviour the search probes. So the limit becomes the larger of 50 ms of the rate and one bucket plus 10 frames. At normal rates that leaves 50 ms, and at low rates, where the 10-frame floor sets the bucket, the queue still holds ten frames beyond a full bucket.

The other approaches the code suggests are worse. Keeping the direction-specific tolerance, or widening the downstream one to match, accepts a measurement error that comes from the test setup. Raising `kMaxAttempts` only buys more chances against the same systematic loss. So I will remove `kUpstreamToleranceBelow` and drop the `below` parameter, so `AttemptMeetsBound` uses `kTolerance` throughout. That includes the fallback where iperf3 itself was held below the goodput. I will simplify the call in the attempt loop, rewrite the header comment to say the same bound holds in both directions, and make the table header print a single percentage with a matching argument list.

The test is the check. On the CI VM, both directions at 20 and 50 Mbit/s should now land within 3% of the goodput, usually on the first attempt. iperf3 should also reach close to the goodput, which shows the link and not the agent was the limit. The upper bound should still reject anything above the goodput + 3%. Any other place that depends on the upstream tolerance or this shape still needs a look.